The device manager has no way to send NMEA sentences to the instruments that take them, such as repeaters and autopilots. Today a caller has to write raw bytes to a port and build the "$…*checksum\r\n" framing by hand. The manager should accept a sentence body for an instrument type, frame it, and write it to every port that has an enabled instrument of that type and is open. It should report how many ports were written and the first error. Two related fixes are wanted. Loading settings with no registry path set should still load the GPS receiver. Destroying the manager before the GPS should not leave the receiver holding dangling pointers.

TNavMsgDeviceManager already tracks instruments in FInstruments, each with FType, FEnabled and FDevice, and it has FCommunicating. For output, though, callers must go straight to a device's Write. I am adding SendSentence(Type, Body, Error). It returns 0 when not communicating. Otherwise it builds the sentence once with NMEAMakeSentence, then walks the instruments, skipping any whose type differs, that are disabled, or that have no device. It writes to each device that IsActive. Two instruments of the same type can share a port, so I keep a list of devices already written and skip repeats. The return value is then the number of ports, not instruments. Only the first error is kept in Error. The interface comment says a failed port is closed and reported as a port error; that path probably sits in the device's Write, and I still need to check it. I also fix the InstrumentsOf comment, because that function returns the connected instruments whether or not they are enabled.

In LoadFromRegistry, the GPS settings load before the path check. With an empty FRegistryPath, AppRegSplitKeyPath then fails and raises a "not a path" error, even though loading only the receiver is a valid case. I return early with the GPS error, if there is one, when the path is empty.

On destruction, the GPS can outlive the manager, and TNavGPS keeps FManager and FPort. I call a new TNavMsgGPSBase::ManagerGone from the destructor so the receiver nulls both. Its uses of IsSimulation then go through a guarded Simulating() helper. Tests should check that SendSentence returns 0 for the repeater type and 1 for a connected autopilot, and that the exact framed sentence reaches both the pty and the output monitor. A separate test should show that a pty hanging up while in use gives a read port error, not one raised while opening, and closes only that port.